Replaying a job journal is slow and memory-heavy for very large jobs, a million files or more. Today every path key is kept in maps ordered by component-wise path comparison, so each insert pays for many of those comparisons. Each source path is also held twice in the done map, and every record's strings are copied. On top of that, the set of destinations the job produced is built on every replay, even though only deleting a job's output needs it. Replay should be cheap at this scale. Anything that lists or writes these entries must still see them in path order.

Today JobReplay keeps `done` and `started` as std::map keyed by std::string with PathBytesLess, and `produced` as a std::set with the same ordering. Every insert during replay walks the tree and compares paths component by component. For a journal of a million files that comparison cost dominates. `done` also stores the source path twice, once as the key and once inside the FileCopyResult. ReplayState::apply takes each record by const reference and copies its strings, and it fills `produced` from every Started record and every produced File result on every replay. Only delete_job_files probably consumes `produced`.

I'll switch to hashed containers over the path bytes: PathMap and PathSet, built on PathBytesHash and PathBytesEqual. For `done` I'll use an unordered_set of FileCopyResult whose transparent hash and equality look at the result's own source_path. That keeps the path once and still lets callers find by a string or string_view. Replacing a result needs care, because a set element can't be mutated in place. I'll extract the node, move the new result in, and reinsert it. Records will be applied by rvalue so their strings move into the state. Collecting `produced` becomes opt-in through a replay_records or replay_journal argument, ProducedPaths::Collect. Sorting the keys once with in_path_order is cheaper than keeping every insert ordered. It also keeps deterministic, path-ordered output where a report or the journal needs it.

The edge case that matters is ordering. PathBytesLess is not byte order: '-' sorts before '/' in bytes, but "/a/b" must come before "/a-c" in path order. Equality is also by path, not by bytes, so "/s//2" finds the same key as "/s/2". The sort in in_path_order must use path_compare on the right key for each container type: the string itself, the result's source_path, or the pair's first.

Callers have to follow. only_copies returns a PathSet and iterates `done` as results. delete_job_files asks for Collect and walks `produced` in path order. Other readers of `done`, `started` and `produced` that relied on map ordering or on `.at` still need a look and should probably go through in_path_order.

In the tests, RecordsApplyInOrder has to request Collect. It can no longer use `.at` on `done`, so it checks `contains` and `find` with the "/s//2" key, and it compares `produced` as a PathSet. The produced-rule test should also assert that `produced` is empty when Collect isn't requested. A new test should pin in_path_order on a PathMap and a PathSet. Its keys should mix '-' and '/', include a doubled separator and the root, and the expected output should be component order, not byte order.